Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped arguments are indented one column off. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes under whitespace churn in every review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what the code does.

In this file, `QuorvantaLogic::VUpdate` puts its whole `if` on one line, and that line is too long: the wheel lookup via `SD::Factory_::GetGameObjectByName` plus the `RotateLocalXRad(0.01f)` call. In `CloudLogic::Reset`, the `drift_` assignment also overruns. The `offset_` assignment is wrapped in a way the formatter would not choose. The last `SD::RandomFloat` argument passed to `SetGeometryColor` sits one column right of the column the formatter aligns it to. None of this changes behaviour. The only problem is that the text differs from what the formatter would produce.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result matches its output exactly. Hand wrapping tends to leave near-misses like that misaligned argument. Two things I should check afterwards. The unbraced `if` in the wheel loop must still govern only the rotate call once the call moves to its own line. The only things that change in `Reset` are the breaks after `drift_ =` and `offset_ =`, the rejoining of the `offset_` arguments onto one line, and the alignment of that one argument. The random ranges, `kReach`, `turnRate_` and the `kFollow` state all stay the same.

The same drift shows up elsewhere, so those files need the same pass. That includes the build-mode loader's turret `CreatePart` line and the physics `BuildTree` call, which the formatter probably joins back onto one line. It also includes long loop headers, lambda steps and the `kEffectSamples` table in the tests, which probably end up one pair per line. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. The existing game and world-event tests should pass unchanged, because no logic moves.